Every host shell command that the Wine end-to-end tests run gets the same fixed wait, ten seconds passed through WaitLimit, before the tests treat it as unfinished. Some commands need a different limit: some should fail sooner and some need longer. A caller should be able to choose how long to wait for a native command and its output, and every existing call should keep today's behaviour.

RunNative starts the shell command through Wine and then polls every 5 ms for the marker file that the shell leaves behind. It does this because the Wine handle of a native process cannot be waited on. The loop stops once GetTickCount() - start reaches WaitLimit(10000), so the limit is fixed for everyone. NativeOutput redirects to a temp file and relies on RunNative's answer. When the command did not finish, it returns an empty string. The hard-coded 10000 is the only thing that stops a caller from choosing its own limit.

I'll give both functions a DWORD timeoutMs. NativeOutput passes it straight through to RunNative, and the loop calls WaitLimit(timeoutMs), so any scaling WaitLimit applies still covers a custom value. I'll default the parameter to 10000 in the header rather than overload the functions. That way Xdo, which calls RunNative with just the command, and other existing callers compile without edits and wait exactly as long as before. The header comment should say that RunNative returns false when the command is not done in time. Helpers moving into shared test code, such as ShownPlace calling NativeOutput, probably use the default for now. A test should check that a command which outlasts a short limit yields false or empty output, and that it still cleans up its marker and output files.